What happens after a check finishes is split across several places today. The main window records the result through the history panel, which opens its own store from a file name. A separate warnings object reads that panel to foresee the month's run-out. Another path opens yet another store to record and project by itself. I want one after-check step to own the history and do the recording, logging and run-out warning for every caller. The history chart should not show the new check twice. On exit, history writes still pending should get a bounded time to finish.

Right now the window builds a `THistoryPanel` from the history file name, and that panel lazily opens a `THistoryStore` and records results itself. A `TCheckWarnings` is then built on top of the panel. `RecordAndProject` opens its own store from `DefaultHistoryFile()`, records, and projects the month independently. So the same history file is written from more than one place, with duplicated projection logic. I am pulling this into a single after-check object that owns the history access. The window's panel becomes a reader over a shared `History::THistoryAccess&`. The window reads the chart's past checks before the new check is recorded, so it is not shown twice. On destruction, the window gives the remaining history work whatever is left of a two-second budget after the workers' shutdown.

This test file carries fallout from that. `TheMonthInTheHistoryForeseesTheRunOutOnce` constructs `THistoryPanel` from a file path and drives `TCheckWarnings` directly. Neither shape survives: the panel no longer takes a file name, and the warnings move behind the after-check step. Rather than bend the test around a panel that no longer records, I drop it here. Its expectations need to live with the tests of the new after-check component. Once it goes, `QTemporaryDir`, `CheckWarnings.h`, `DateTime.h` and `HistoryPanel.h` are unused. Only `RunOutForecast.h` is needed for the remaining `RunOutForecast` tests, which stay as they are.

The behaviour that test pinned down must not be lost when it is rewritten against the after-check step. Ten days of 90 MB checks on a 1 GB package should produce exactly one run-out announcement naming 11.03.2026. A failed check must say nothing. A second successful check in the same month must also say nothing. I still need to confirm where that test lands and that it uses a temporary history file.